The unique-probe search is slower than it should be on large gene sets. Each worker screens one small block of windows at a time, so after the masks and the 3' limit thin the windows out, the batched distance passes run with many vector lanes empty. Each surviving candidate is then aligned against its closest gene over that gene's full length, even when the screen has already found where the best match lies. I want the search to run faster while producing exactly the same probes, counts, trace order and progress steps for any thread count, and reporting how much alignment work was done.

Today `BlockQueue::Take` hands a worker one block of at most `kBlockWindows` windows. `TargetSearch::Run` collects that block's candidates into `m_vStarts` and runs `CandidateScreen` against every other gene. Then, for each candidate the screen keeps, `EnergyWithClosest` calls `AlignProbe` over the closest gene's whole sequence. One cost is that a block's candidate count is often far below what fills the SIMD lanes of the distance passes, so each pass over another gene does little useful work. The other is that the final alignment repeats a full dynamic-programming pass that the screen has in effect already done.

For the first cost I can have the queue give out runs of consecutive blocks until they hold about `kGroupWindows` windows. The worker then screens all their candidates in one call. That means the screen has to take segments, each with its gene and its range of candidates, rather than a single gene. The screen then decides per segment which gene to skip, so the caller's `h != g` test goes away and I need to check that the screen excludes each segment's own gene. I could simply raise `kBlockWindows` instead. But blocks are also the unit of progress and result storage, and larger blocks would make work stealing coarser within one gene without helping small genes. Grouping across genes fills the lanes either way.

For the second cost, when `bSkipBounded` is set, I sort the kept candidates by closest gene. For each such gene I run one batched `ScreenEnds` pass that gives each probe its distance and the first and last optimal end columns. `AlignProbeNear` can then align only near those ends. Because the screen's probes already exist, that batched pass is cheap, and it is far cheaper than a scalar full alignment per candidate. When `bSkipBounded` is off, the old full `AlignProbe` path stays. Candidate indices become group-wide, so `EnergyWithClosest` needs the index `k` to find the candidate's ends.

Several edge cases need care. A gene without windows still has one empty block, so it must still get a segment, with an empty range and `counts.iGene` set, so that it is reported. Candidates with no closest gene, or whose closest gene is empty, return zero energy before `m_vEnds` is read, so `FindClosestEnds` can leave them out. The queue must still report progress and the `G1=` trace in gene order. Grouping keeps the blocks contiguous and all of it happens under the lock. If a stop is requested, the group should still take its first block but no more. When the worker comes back, every block of the group is reported through `OnWindowsSearched`, which means `done` becomes a span. The aligned-pair total is now per group, so I put it on the group's first result only, and summation over all results stays correct.

I also want an aligned-columns count carried into `SearchResult`. Alongside it goes a small timing of a full 64-probe distance pass per probe-column, so a caller can compare the work saved against the cost of a full pass. It uses `std::clock` and a fixed seed, and it loops until at least a minimum time has passed so the measurement is not noise.

Tests should pin down that `ScreenEnds` matches a plain matrix, giving the last-row minimum and the first and last columns that reach it, on every SIMD path. They should also check that `AlignProbeNear` given those ends equals the whole-gene alignment in score, optimal ends and every traced path. That includes distant second copies, so that the ends lie far apart. Beyond that, search results should stay identical across thread counts and with `bSkipBounded` on or off.